Several source files in the percussion detector and processor are not laid out the way the project's formatter lays them out. Long expressions and signatures wrap by hand, with operators leading continuation lines. Bring them into line with the formatter's current output, so that reformatting yields no churn and reviews show only real changes.

In this file, buildFeatureTables computes each twiddle angle as one expression that is wrapped by hand, with the division starting the continuation line. The signature of PercussionDetector::classify is also split over two lines, even though it fits within the wider column limit the formatter now uses. The same style shows up elsewhere. There are leading logical operators in detectOnset and updatePreviewMode, a leading comparison in process, and constructor initializers packed several to a line in the test rig. The formatter's configuration wants lines filled to the limit, trailing operators, and one initializer per line. So the fix is just to run the formatter over the files and keep whatever it produces, not to hand-edit toward some other style.

Nothing about behaviour may change. The angle expression, the cast to float and the parameter types of classify all stay exactly as they are. The constant comments in the header only get their alignment changed. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports no differences on these files.